In the Edit Profile dialog, the "in" and "out" read-outs under the curve often show only the tail of the number. Hovering at 127.146 shows "27.146", and it is worse in German, where the longer button labels take the space the fields need. A clipped value is misleading when someone is placing points by number. Both read-outs should always show the whole value in every language, including negative values and exponent forms, even with the dialog at its smallest size. The dialog must still fit a 1366 × 768 screen.

Right now `slotDisplayCurrentValue` writes each value into `lineEdit_input` and `lineEdit_output` with `QString::number(double(v), 'g', 6)`. The fields get whatever width the layout leaves them after the buttons beside them. A `QLineEdit` narrower than its text scrolls so the cursor end stays visible, so the reader sees the end of the number and loses its leading digits. German labels such as "Abbrechen" are wider, so the squeeze there is tighter. The problem is the width the fields are given, not how the number is formatted.

My plan is to give each read-out a fixed width: the widest text the formatting can produce, measured in that field's own font. I want one helper for the formatting, used both for display and for measuring, so the two cannot drift apart. For the widest case, each digit in the worst-case strings ("-0.000123457", "-1.23457e-05", "-1.23457e+38", and a six-digit integer) is swapped for the font's widest digit. Then I add what a line edit keeps for itself: two pixels each side, one for the cursor, any negative bearings, text and contents margins, and the frame width from the style.

There are simpler options. A fixed character count with `setMinimumWidth` would guess at the font. Eliding the text would still hide digits. A larger dialog would only move the point at which clipping starts. A minimum width alone also fails if a language's buttons still compete for the same row. So each read-out goes into its own row, where no translated button can take its width. That row change needs doing in the form, and I should check that the dialog's minimum size still fits its own maximum.

The values to cover are wider than the 0..255 box suggests. A press left of or below the box gives negatives such as -8.568 or -15. The 'g' format switches to an exponent for very small or very large floats. The test covers 127.146, 193.384, 255, -8.568, -15, -0.000123457, -1.23457e-05 and -1.23457e+38, each in English and German.

The test loads `Tarvik_de.qm` from `TARVIK_BUILD_RESOURCES` and confirms the catalogue actually applied by checking that `ged_cancel_PBN` reads "Abbrechen". It then shows the dialog and resizes it to its minimum size. It asserts that `layout()->totalMinimumSize()` stays within the maximum size, and that the maximum stays within 1366 × 768. For each field it checks the text equals `QString::number(value, 'g', 6)` and that its `horizontalAdvance` fits in the field's width after margins, the 2 × 2 side pixels and the cursor pixel. That mirrors how the line edit decides to scroll, so the check catches exactly the clipping users see.

While in this test file, I'm also adding right-click rows to `editedCurveIsOneCurve_data`, because the spline widget now explains right clicks that change nothing. Pixel (22, 378) lands at (0.07, 0.07) on the first point, so it should leave the curve `bent` as it is and report that the end point at x 0 stays. Columns 10 and 395 map to x -8.15 and 255.575, outside the box. Those rows should leave the curve unchanged and report that no point was added there, because the box runs from x 0 to 255. This pins down both the unchanged curve and the exact message text.